The staff-planning export needs three things from the SQLite-backed tables that they cannot supply today. It needs the till list with each till's branch, client and partner. It needs the working-time journal, read per client over a period in date order. It also needs a way to look up a sales-journal line by its receipt (client code, till, receipt number, position), so that a return can find the sale it refers to. Only the date-ordered sales journal is readable now. These reads should work against the new schema, and the sales line should be read the same way whichever order it is read in.

Today `SqliteTables::SalesJournal` is the only sales reader. It walks `sales_journal` on the `{"date", "id"}` key. Its column list is one literal: eight leading columns (date, id, client_code, time, till_no, receipt_no, position, branch_no), then the rest of the line from salesperson_no to currency_code, with `COALESCE` filling the nullable numeric fields. Its row lambda fills every field of `SalesLine` by column index, 0 to 25. The interface now also asks for a reader keyed by client_code, till_no, receipt_no and position, and for a working-time reader. The staff-planning export also wants tills. The schema migration for that export is meant to provide the till list, the working-time journal and the by-receipt access.

The by-receipt reader returns the same `SalesLine`. Only its leading columns differ, because the key columns come first. I could copy the 18-column tail and its 18 assignments into a second lambda. But then two long index-matched lists would have to stay in step by hand, and one slip would put a text column into an int field without any error. So I'll pull the shared tail into one string constant and one helper that reads from column 8 on. Each reader then owns exactly eight leading columns, keys first. For the by-receipt reader that order is client_code, till_no, receipt_no, position, date, id, time, branch_no. The helper's indices stay valid only while both readers keep exactly eight of their own columns. I'll say so in a comment, since that is the contract.

While moving the tail I noticed that `net_value` is assigned only when column 22 is not NULL. If a reader reuses the same `SalesLine` across rows, a NULL net value would leave the previous row's value in place. The helper will reset the optional first, then assign when the column is present. That is cheap, and it makes each row independent of the one before.

The working-time reader is simple. It reads `working_time_journal` keyed client_no, date, id, which matches the documented `SetRange({client_no, from_date}, {client_no, to_date})` for one client's period in date order. It also reads start and end time, till_no and partner_no. For tills, the export wants the client and partner, which live on branches and clients, not on the till. So the source is `tills` LEFT JOINed to `branches` and then `clients`, keyed on `t.till_no`. With the LEFT JOINs, a till with no branch, or a branch with no client, still appears. `COALESCE` then turns the missing numbers into 0 rather than NULL. I'm relying on `Make` accepting a join expression as its table text and a qualified column as a key. That probably holds if it only pastes these into SQL, but I still need to check how it builds ORDER BY and range conditions from the key names.

Beyond this file, the migration must create `working_time_journal` and `tills`, plus whatever index `sales_journal` needs for the receipt key, with the column names these readers use. The abstract interface has to declare the new readers, and any in-memory or test implementations of it need them too. The `WorkingTime` struct has to match the fields read here.

Tests should pin down several things. A Find on all four receipt parts lands on the right line, with the date, id, time and branch fields filled correctly. Both readers produce identical tail fields for the same row. A NULL net value after a non-NULL one reads as empty. A till without a branch or client comes back with zeros. A working-time range over one client returns only that client's rows, in date order.